When a JVM package's build fails before any tests run, for example on a compile error, the terminal only says "mvn failed with exit status 1" and points at the logs. That forces users to open the logs to learn what broke. The failure line should lead with the actual error from the build log, then the exit status and the log paths.

Today the JVM adapter builds its failure diagnostic as "<program> failed with <status description>", appends the failed-test count in parentheses when there is one, and adds the log paths. For a broken compile there are no failed tests, so the message carries nothing useful. I want to read the build's own logs when no tests failed. For Maven that is the first meaningful "[ERROR]" line in tests.stdout. For Gradle it is javac's ": error: " line in tests.stderr, falling back to the line after "* What went wrong:". If nothing is found, the message says "the build failed". The result reads "<what>; <program> exited with status N; <logs>". I'll strip terminal controls from the extracted line, cap its length, and have capture_status return a plain exit code so describe_status can go.

The e2e test for the broken Maven project has to change. It should check that the message begins "failed: /", since Maven's "[ERROR]" line starts with the absolute source path. It should also check that the Broken.java incompatible-types text is followed by "mvn exited with status 1" and both log paths. The expectation that the message is never empty stays.